The file's comments on the processor-specific code paths are confusing. The two target macros are defined under two copies of the same compiler and architecture condition, each with its own comment. The comment that describes the dispatching column fill sits above the plain one-by-one helper instead. A reader should find one clear explanation, and each comment should describe the function it sits above. Behaviour must not change.

Today MULTI_TARGET and SHUFFLE_TARGET are defined in two separate preprocessor blocks. Both test the same condition: x86-64, GCC, and not clang. Only MULTI_TARGET gets an empty fallback in the else branch. SHUFFLE_TARGET stays undefined elsewhere, and fill_columns relies on that through its #ifdef SHUFFLE_TARGET. I want to fold both definitions into one block under a single comment that names both uses: the AVX2 clone of the row loops chosen at startup, and the 16-byte SSSE3 shuffles used where the processor has them. I must keep SHUFFLE_TARGET out of the else branch. If I gave it an empty definition there, the #ifdef would become true on every platform and pull in the shuffled path where it cannot build. So only MULTI_TARGET gets the empty fallback, as now.

The comment about "four columns at a time with a byte shuffle where the processor has one, else one by one" describes fill_columns, the dispatcher. It currently sits above fill_columns_one_by_one. I'll move it to fill_columns. The helper gets its own comment: it writes each output column's source pixel from `from` onward, one by one. That matches its loop from `from` to out_width. None of this changes the generated code. Existing tests of the scaled output should pass unchanged on both an SSSE3-capable x86-64 GCC build and other builds.